Objects spawned by an ability's script need to know which ability fired them. Today the controller guesses: it remembers ranges of object ids created during each recent firing and falls back to the last fired slot. That guess can break when ids are created by other means in between, or when the recent window is exceeded. We want every created object to carry the script that asked for it, so the answer comes straight from the object.

Right now the shared creation helper, CreateAndApply, records only the creator id before it applies the definition. SimpleControllerComponent works out attribution on its own. It snapshots Engine::GetLastId before calling the ability's activate function and stores the id range in a small ring of firings. GetSlotThatCreated then searches those ranges and falls back to GetFiredSlot. That only works if ids run in order and no other code makes objects during the call, and older firings drop out of the ring. The fix is to stamp the script id onto the object when it is created. The create messages probably carry a scriptId already, so I will thread it through. SerializerSystem::CreateObject, the mount component's CreateMount, CreateObjectFromDefinition and CreateAndApply each get a creatingScriptId parameter. GameObject gets a field with a getter and a setter. The id-range bookkeeping in the controller goes away.

The new parameters of SerializerSystem::CreateObject and CreateObjectFromDefinition default to 0, so callers with no script stay valid. CreateObjectFromElement passes 0 because member child objects are not asked for by a script. The new field must start at 0 in GameObject's constructor, which I still need to check. Tests should check two things. First, a create message with a scriptId yields an object whose GetCreatingScriptId returns that id, for plain creation and for both mount paths. Second, element-created objects and objects created with no script report 0.